Member variables across the codebase mix naming styles: some use an "m" prefix such as mName, mUnits and mInterfaceName. Every private data member should follow one consistent convention so the code reads uniformly and new code has a clear rule. Behavior must not change.

This test file's TestService stores its mode string in mName. onTransact compares it against "stall", "crash" and "big" to decide whether to pause forever, exit with code 3, or fill the reply past MAX_TRANSACTION_SIZE. The project is settling on a trailing underscore for private members. LocalBinder's interface name, String16's units, String8's text and the Server fields in the transport code are all moving to that style, so this field becomes name_. A local rename is enough here. The field is private and only touched in the constructor initializer and onTransact, so nothing outside the class depends on it.

The other TestService, which stores a kind string, gets the same treatment as kind_. Any remaining m-prefixed members elsewhere probably still need a look. No test changes meaning, and the existing stall, crash and oversized-reply tests should pass unchanged. A clean build is the main check.